The dialog tests wait for things to happen by hand-rolled loops of repeated QTest::qWait calls. Each loop carries its own counter or timer, and the step and iteration numbers differ from loop to loop. The real time limit is hard to read off, and the pattern gets copied in slightly different forms. The tests should instead use the project's shared "wait until true" test helper. That way every wait has a clear overall timeout and poll interval, and the Qt event loop keeps running while the test waits.

In the keyboard-and-screens tests, with_modal waits for the modal dialog to be seen with `for (int i = 0; i < 100 && !seen; ++i) QTest::qWait(20)`. TheSpeechDialogAnswersTheKeyboard waits for the dialog to hide with the same 100×20 loop. That comes to roughly two seconds, but the reader has to multiply to find that out. Other dialog tests repeat the idea with different numbers: 400×25, and a QElapsedTimer loop in wait_until. I am moving all of them onto testing::eventually from tests/support/eventually.h.

eventually takes a predicate, a total timeout, a poll step and a pause function. The pause has to pump Qt events, or the dialog never shows or closes. So I am adding a small qt_pause that wraps QTest::qWait, converting the chrono duration to int milliseconds. I pass it explicitly in each file. I am not putting a Qt dependency into the shared helper.

The budgets stay the same: 2s at 20ms here, 10s at 25ms in the display test, and the caller's milliseconds at 20ms in wait_until. That should keep timing behaviour unchanged. The existing EXPECT_FALSE(dialog.isVisible()) and the checks in with_modal after the wait still make the assertions. If eventually returns a result, ignoring it keeps the current semantics. The tests should still pass and should fail the same way when the dialog never appears or closes. This file needs `<chrono>` and `chrono_literals` for the 2s and 20ms literals.